Position formatting still relies on printf for its zero-padded fields: minutes, seconds and the five-digit metres within a letter square. That blocks the move to appending into a caller's buffer on the fast path. Those fields should come out byte for byte as printf writes them, including the sign and nan/inf cases.

Right now the formatting helper has AppendFixed, which matches printf's "%*.*f" and pads with spaces on the left, and AppendInt, which can zero-pad. Nothing matches "%0*.*f". So the degree/minute and grid formatters still go through Format with "%06.3f", "%02.0f", "%04.1f" and "%05.0f", each building a temporary string. I'll write the unpadded digits with AppendFixed, measure what was appended, and insert the missing zeros. They go after a leading '-' if there is one, because that is where printf puts them. If the width is not positive or the text already fills it, nothing changes. For nan and inf, printf pads with spaces, so non-finite values go straight to AppendFixed with the width.

The callers need to change with it: AppendDegMin and AppendDegMinSec take over the old string-returning functions, and AppendPosition grows square-metre padding. Tests should compare against snprintf for negative values such as -5.5 at width 6, for widths smaller than the text, for width zero, and for nan and ±inf.